The queue file's exact text is not pinned down by any test, and saving it is about to be reworked. What is wanted is a file that stays the records as a JSON array, indented by four blanks, with non-ASCII characters written as escapes and without the running output. It must look exactly like the project's usual indented JSON dump. An empty queue must still save as a plain empty array. Readers of the file depend on that shape.

Today save_queue_to_file copies every record under the lock, erases "output" from each, collects them into a Json array and hands that to write_json_file with kQueueFileIndent. I want to stop building a full copy of the history under the mutex. Instead I'll write the text per record, copying only the records that carry output, and dump each with replacement of invalid UTF-8 so one bad string cannot cost the whole file. The record texts are then joined into the array by hand, with one extra level of indentation. I prefer that to re-parsing or keeping the array path because it does the least work while the lock is held. The file then goes through write_file_atomic.

Hand-joining is where the format can drift, so the tests must compare the whole text. They should check it against vantrel::dump_json of the same data at indent 4, not just a few substrings. The edge cases are these. An empty queue must be exactly "[]". Nested lists and objects, including an empty object, need their extra indent applied after every newline. Non-ASCII text such as "Ça va" and "ß" must be escaped in the text yet parse back unchanged. Output set through update_output must not appear in the file. The existing add test also gets the full-text comparison against h.file().